The comment describing the walk hooks sits above the wrong struct, JsonName instead of JsonVisit. It also promises that members arrive in member order, which callers may rely on but should not. Move the comment to JsonVisit and say plainly that an object's members come in no set order.

Right now the paragraph that explains what a caller sees of the door's walk, with each set hook called for every member and every non-container, non-null value, parents before children, sits directly above the JsonName comment. That makes it read as if it documents JsonName, while the struct it really describes, JsonVisit, has no comment of its own. The paragraph also says members are visited "in member order". I don't want callers depending on that, probably because the walk goes over object storage whose order isn't guaranteed, so the claim should go.

I'll move the paragraph so it sits just above JsonVisit and reword the member part to say an object's members come in no set order. I'll keep the parents-before-children guarantee as it is. This only changes comments, so there is nothing to test. Still, any caller that assumes visit order within an object should be checked and, if needed, changed to sort or look members up by name.